The tool has no way to compare how fast plug-ins process audio. Users want a `bench` command that loads several plug-ins into one process and times them side by side. It should take per-plug-in parameter settings, block sizes, a sample rate, a precision, a round count and an optional JSON report, so they can judge performance against a reference plug-in.

Today the Command variant holds only HelpCommand, VersionCommand, InfoCommand, ProcessCommand and EditorCommand, so the runner can dispatch only those commands. I want a BenchCommand alternative that carries an ordered list of plug-ins, with the first treated as the reference. Each plug-in has a path plus its own ParameterSetting list, parsed from PATH@I=V,I=V and applied after the common ones. The command also holds sampleRate 48000, blocks of 32, 512 and 4096 frames, shared parameters, single precision, 21 rounds and json off. Putting the per-plug-in settings in a small BenchPlugin struct keeps them apart from the settings that every plug-in gets.

The parser needs the --precision check pulled out so that process and bench share it. The plug-in syntax has to leave names such as dir@home/b.so and c.so@ untouched. Block lists must reject empty items and values outside 1 to kMaxBlockSize. Tests should cover the defaults, paths that contain '@', rounds out of range and parameter values out of range. The runner then dispatches to runBench and prints the report as text or JSON.